A convert-all starts each row on its own worker thread. On a busy machine that thread can run only after the user has pressed pause-all, and it then resumes the row the user just paused. The user's pause must win over any start that was requested before it. A start requested after the pause should still resume the row.

Today convertAll spawns a worker per row that calls startConvert(). When the row's session is already paused, startConvert calls pauseConvert(), which toggles the session and resumes it by queueing for a slot. pauseAll pauses running sessions but never resumes. So if the worker is delayed past a pause-all, the late start undoes it. The start needs to know whether a pause-all happened between the request and the run. I give each row an atomic counter that pauseAll bumps on every row before it pauses anything. convertAll captures the count when it spawns the worker. The new startConvert(uint64_t) resumes a paused session only if the count still matches. The old no-argument startConvert passes the current count, so other callers keep their behaviour. A counter is better than a boolean "paused by pause-all" flag because a flag would need clearing, and a later explicit start could race with that. The pause path in startConvert is untouched. Only the resume is gated.

The test pauses a row and records its count. It then calls pauseAll and a start that carries the stale count. After a delay, the row must still be paused, not waiting, and have no current sessions. A start carrying the fresh count must then resume the row.